The plotter output writes every stroke as one undifferentiated set of polylines. There is no way to plot the silhouettes, the hatching and the dots with different pens or in separate passes. The pen width is fixed in code at 0.5 points. Paths and dot marks shorter than the pen is wide still come out as separate pen-down strokes, which waste time and leave blobs. I want the output split into silhouette, hatching and dot layers, each drawn whole. I want the pen width to be settable on the node. No emitted path should be shorter than that pen.

Right now the header exposes a compile-time kPenWidth of 0.5 for the SVG stroke, and a kMinDotMark of 0.2 as the floor for dot marks. kDefaultDotMark covers lone points when there are no settings. writeFile takes only the paths and the page size. Paths carry no notion of where a line came from, so the writer cannot group them. The merger element knows which index entries are the stored lines, the silhouettes, and which were merged in after them. In outputPass I can ask SoLineMergerElementHQ::storedPrefix and tag each run as SILHOUETTES or HATCHING. I clamp at zero so that an unknown origin makes everything hatching. Dots get their own layer, which replaces the old dot flag on a path.

The pen becomes a field, penWidth, defaulting to kPenWidth, which I raise to 1.0. A non-finite or non-positive value falls back to the default. writeFile takes that pen so the SVG stroke width follows it. That is why its signature grows a float. A single floor ties this together. Dot marks are at least the pen width, both the diameter-based ones and the default mark, so kMinDotMark goes away. Short polylines go through SbPlotterPaths::absorbShort. It joins a short line to a same-layer neighbour whose end it touches, or else drops it. I report the joined and dropped counts and the dropped ink length, so losses are visible. I prefer joining over simply dropping because a short tail of a longer stroke is real ink. I prefer it over padding because padding would draw lines that are not in the image.

Merging must stay within a layer: a silhouette touching a hatching end must not be fused. The ordering pass must keep layers whole and in order, silhouettes, then hatching, then dots. Tests should pin both of these down. They should also check that absorbShort never joins across layers. The header comment needs to describe the three layers and the minimum-length rule.